The game simulation can only play levels built from a test maze, so scenarios cannot check a real level file as the game loads it, with its own starts, items and navigation seed. Simulations should be able to run a level loaded from a file, so that level loading and play can be tested together.

Today the simulation's level setup deletes the world's level, makes a new CLevel, and always fills it from the maze through BuildLevel. After that it builds the waypoint graph, computes paths and computes node exits. The smallest fit is a string in LevelDesc that holds a game path. When it is set, I call level.Load on that path instead of BuildLevel, and the navigation steps after it stay as they are. I choose this over a separate constructor or a second desc type because the rest of the setup (device, audio, the random restarts) should be identical whichever way the level is made. An empty string keeps every existing test on the maze path.

The generator is global, so two live simulations would disturb each other's randomness. I'll note that only one should run at a time. A test should write a maze level out with CLevel::Write and load it back. It should then play the same inputs and check that every frame hash matches the built run, that the waypoint count is right, and that the player ends on the expected cell. The first simulation has to be destroyed before the second is made.